Each frame of the waved and zoomed effects takes three passes today. The translation map writes into a second raster, the fast smoothing writes back into the picture, and then the picture is faded. Every pass walks the whole frame through memory. I want one call on the translation map that does all three in place on the picture, using a second raster only as scratch where it must. The result has to be exactly the same words as the three separate steps, at every SIMD level, for every fade shift and on every frame.

Right now a caller runs TTranslationMap's Execute from the picture into a back raster, then TFastSmooth::Execute back into the picture, then TDIBRaster::Fade. Nothing stops those from being fused. The map's output row t only feeds smoothed rows t-1 to t+1. So when every row reads its sources from a bounded number of rows above it, a small ring of map rows is enough. That is what waved maps do. Each finished row can be written straight into the picture once no later row of the map will read it. For a zoom, or a map whose rows reach far upward, the map has to go through Scratch as a whole raster.

I'll compute the lead once per map, from each row's smallest entry. Entries are pixel offsets times four, so I divide by 4 and then by the width to get the source row. I cache the lead and reset it in MapChanged. The ring is used in two cases: when the shifted path has a ring kernel, and when the level has no plans and the map goes row by row. Otherwise the scratch route runs. I also need a row form of the smooth-and-fade kernel, SmoothFadeRow, with a reference version.

There are edge cases to handle. The first and last rows come out black. The smoothing reads the picture as one continuous run of words, so the first pixel's left neighbour is the last pixel of the row above, and the last pixel's right neighbour is the first pixel of the row below. With a ring those neighbours must be rebuilt by hand, and widths of one or two need separate handling. The shift is clamped to 0 to 8, as Fade clamps it. The path may change after the map's first use, so the result must stay the same across frames.

The test compares the fused call against the three steps over three frames for each case. The cases are waved maps with small and large row amplitudes, so both the ring and the scratch route run. The widths include two past a register, 322, and tiny pictures of 2 and 6 pixels. A zoom and the identity are also covered. Every available SIMD level runs with shifts of 0, 1, 3 and 8. The level in force beforehand is restored at the end.